The window-positions registry value is read and written with the literal counts 26 bytes and 13 entries. These numbers are repeated in both the settings reader and the window-state writer and are not tied to the size of globals.winPos. If the number of remembered window positions ever changes, the two places could drift apart, or drift from the array, and go out of bounds. The count should be expressed once, so that reading and writing stay consistent with each other and with the stored data.

ReadSettings unpacks globals.winPos from, and WriteWindowState packs it into, a byte buffer of little-endian 16-bit values. Each uses a local array of 26 bytes, loops over 13 entries, and passes 26 again as the length to ReadBinaryData or WriteBinaryData. That is three magic numbers per site, six in total, and they must all agree with each other and with the length of winPos. I want one named count, kWinPosCount, for the number of positions. I'll size the buffer as twice that count, use the count as the loop bound, and pass sizeof raw as the length. The byte count then comes straight from the buffer and cannot disagree with it. Deriving the count from the winPos array itself would be another option, but a named constant reads better in both functions. The value stays at 13, so the registry format is unchanged and existing stored data still reads back. I still need to check where kWinPosCount is defined and that winPos is declared with it, or at least has at least that many entries.

The byte packing, the poRememberWindows flag, and the delete path when remembering is off all stay as they are. A round-trip test would pin this down: write winPos values that include negative ones, read them back, and check they come out the same. It should also check that the stored blob is exactly two bytes per position.